The URL-variables help in the posting windows lists $MainSite, $LinkingSite, $Status and $FoundOn. It says nothing about how a link's notes can be posted. Now that results record notes such as nofollow or noindex, users need that variable described so they can send the notes to their scripts.

urlVariablesHelp builds the help text one line at a time, each joined with kCrLf. Today the text ends on the $FoundOn line, followed by a blank line. Posting now substitutes $Notes, and the tests expect $NOTES to become "nofollow%2C+ugc". So the help should list $Notes too. Without it, users would never learn the variable exists. The help text is probably shared by the main and import posting windows, since the test compares their texts. That means one edit covers both.

I add $Notes after $FoundOn, joined with kCrLf like the other lines, and keep the closing blank line. The description should give a real example, 'nofollow, noindex page', and should say the variable inserts nothing when the link passes its value. A test should pin the exact ending of the text, including the CRLFs, for both windows.